The record store is one large class that does everything: it works out and displays database URLs, runs the station's own journal, talks to the line's shared database, and reads records back for reports. Every command pulls all of this in, even when it only reads or only needs a URL. A reader of the report or serve command cannot tell which part of that surface it actually relies on. I want those roles separated so each command depends only on what it uses. Behaviour, messages and exit codes must stay exactly as they are today.

Today the report command does everything through `auxpad::RecordStore`. The `--db` option takes its help text from `RecordStore::kOptionHelp`. The static helpers `lineUrl`, `chooseUrl`, `shownUrl` and `journalUrl` pick and display database locations. `deliverFirst` opens a `RecordStore` on the journal URL with `Opening::MustExist` only to call `closeLeftovers`. `report` opens a second `RecordStore` on the chosen URL to read from. `printTable` takes a `RecordStore&` and reads with `Reading::TableColumns`. So one type plays three parts in this single file: URL helper, journal, and reader.

The trouble is that nothing marks which part is in use. The report's store only reads, yet it is an object that could also deliver, lease or queue labels. The serve command needs nothing but URL handling, yet it includes the whole store header. I split the class along the lines the callers already follow. URL work becomes static functions on `StoreUrls`, which needs no instance. The station's journal becomes `Journal`, carrying `closeLeftovers`, `setStation`, `heldCount`, `refusedSerialStates` and `labels`. The line database becomes `LineDatabase`, with `open(url)` and `leasedTo`. Reading filtered records for reports becomes `RecordReader`. Keeping `RecordStore` with aliases or forwarding wrappers would be less churn, but it leaves the mixing in place, so I rename at every call site instead. Each class keeps its own `Opening` enum with `MustExist`, and the reader keeps `Reading::TableColumns`.

In this file, the includes change to the journal and reader headers. `deliverFirst` uses a `Journal`, `report` and `printTable` use a `RecordReader`, and every static call goes to `StoreUrls`. The file never includes the URL header itself. `StoreUrls` probably reaches it through one of the two headers, but I should check that rather than rely on it, and include it directly if it doesn't.

A few edge cases must behave the same as before. When `lineUrl` is non-empty, `deliverFirst` still returns `syncJournal(lineUrl)` straight away. Otherwise it opens the journal with `MustExist`, so a station without a journal still gets none created. A failed `closeLeftovers` still only prints "auxpad-flash report: …" and the report goes on. `noteHeld` still runs after the report through the scope guard and shows the line URL via `shownUrl`. The reader's open failure still goes to `reportCannot`. `runSerialStates` and the summary code receive the store from `report`, so their parameter types have to accept `RecordReader`. Those need a look, and so do `report_forms` and anything else that used to take `RecordStore&`.

The rename ripples outward. The serve command switches to `StoreUrls` for `kOptionHelp`, `chooseUrl`, `checkUrl` and `shownUrl`. The lease code takes `LineDatabase&` and opens a `Journal`. `syncJournal` pairs a `Journal` with a `LineDatabase` for `deliverHeld`, so `deliverHeld`'s signature must change to match. The label command uses `Journal::Labels::Held`. The audit path and the tests probably refer to `RecordStore` too and need the same treatment.

Tests should pin down that nothing visible changes. The `--db` help text must be identical. The report table and CSV must match for the same data and filter. The note "N records of this station are held for … and not in this report yet" must keep its shown URL. Exit codes for a missing database must be the same. Running a report on a station with no journal must leave no journal file behind. Beyond that, the compiler enforces the main point: code in the report path can no longer reach write operations through the reader.